When a photobooth screen, overlay or default-profile picture can't be used, the kiosk's failure line says so. Once a session starts, the line is cleared. After that, the same unchanged screen comes back in silence, because its refusal was already said once. Guests then face a broken screen with no explanation. Meanwhile stderr gets the same overlay refusal again each time the live view, the photo or the ready page meets the file. The line should explain the screen again after every clearing. Stderr should carry each such message only once per run of the window.

Today SayScreenRefused keeps m_screensSaid, a vector of path and ScreenFileStamp pairs. If the path is there with the same stamp, it returns at once. Otherwise it records the stamp and calls ShowFailure with PictureRefusedMessage. ScreenAlreadySaid records the stamp for screens the opener already reported. ClearFailure empties m_failureParts when a session starts. Nothing ties "said" to the line's current contents. So after a clear, an unchanged screen stays quiet forever, even though its words have left the line. The suppression was meant for stderr, but it also hides the explanation from the guest.

I will keep a counter, m_failureClears, and bump it in ClearFailure. Each SaidScreen then stores the words used and the clear count at the time. When the stamp matches but the count differs, I put the stored words back on the line only. That goes through a new ShowSaidFailure, which adds to m_failureParts and repaints without touching stderr. I could simply drop the entry from m_screensSaid on every clear instead. That would re-log to stderr on every session, which is the noise the stamp check exists to prevent. Storing the words matters for ScreenAlreadySaid entries, because the opener reported those in its own wording, which comes from UnusableScreensMessage and ScreenFileStateOf. I reuse that text rather than regenerate a different PictureRefusedMessage. When the stamp changes, the file is new, so both stderr and the line get the fresh message.

For overlays and profile notices there is no per-file stamp, and the same text arrives from several places. I add a set, m_saidOnStderr, behind FirstTimeOnStderr, which returns true only on first insertion. ShowPictureRefused then goes to ShowFailure the first time and to ShowSaidFailure afterwards. The photo path and the overlay read-ahead callback switch to ShowPictureRefused and now pass the real PictureRefusal reason. The profile hooks' Notice prints each whole part to stderr when FirstTimeOnStderr agrees. The opener seeds the set with what it already said, so a profile repeating it is not logged twice. ShowSaidFailure returns early when m_photobooth is unset, or when m_failureParts.Add reports the reason is already present. This avoids duplicates on the line.

Tests should pin these down. With an unchanged refused screen, stderr gets one line across two sessions. The failure line shows the words again after each ClearFailure. A screen passed through ScreenAlreadySaid reappears after a clear in the opener's wording. Touching the file produces a new stderr message. An overlay refusal met by both the read-ahead and the photo logs once but still reaches the line. Showing a refused screen twice within a session neither repeats it nor shows it twice on the line.